With no options, the command-line tool counts like the dialog does. It uses only the design language table, counts only the dialog's first preset of types, and reads block comments line by line. People who run it on a project expect every language it knows to be counted and block comments to span lines. The plain run should give those counts. The dialog's counts should stay available when asked for with `--languages design`.

Today a bare run behaves as if `--languages design` were given. In the language test, a tree with a.c, lib.rs, a script under sub and some untyped files gives only "C/C++ 2/0/1" for a.c. That happens whether or not the language is named, and "wide" must be asked for explicitly to see Rust. I am making wide the default, so a run with no flags gives the wide map: a.c as C 1/1/1, Shell for sub/run, and Rust for lib.rs. The "block comments span lines" note records that this comes without --block-comments. The design result is still checked, but now only when `--languages design` is passed. The table check runs on just the root and must still mention Rust. An unknown value like "all" still exits with 2.

The other tests change because of this. Any test that pinned the dialog's numbers now has to pass `--languages design`: the golden tables, the JSON group sums, the first-preset type test, the link test, and the sparse-file interrupt test. The new defaults probably also leave out git-ignored paths, binaries and a second link to a file. So the link test should check that the default counts the linked file once and reports it as skipped "linked", and the JSON skipped block gains a linked count. A default-project golden table should pin the whole plain-run output.